The display-selection helpers, ChooseDisplay and XDisplayReachable, are named in PascalCase. That clashes with the lower-camelCase used elsewhere in the project, such as local helpers like set. Rename them to match the project's function naming so the code reads consistently. Their behaviour stays exactly as it is.

Right now ChooseDisplay takes the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values plus a reachability callback and returns a DisplayChoice. XDisplayReachable tries an xcb connection and reports whether it works. Both names start with a capital letter, while the file's own helper, set, and the rest of the naming in the project use lower camelCase. I rename them to chooseDisplay and xDisplayReachable and leave their bodies and signatures alone. That is simpler than keeping the old names as aliases, which would only keep the inconsistency around.

A rename breaks every caller, so everything has to change together. The declarations in the header inside namespace tavrin need updating. So does main, which passes tavrin::XDisplayReachable as the callback. The DisplayChoice tests need to call the new names too. They need no new assertions, because they already cover the refusals and the unreachable displays ":4711" and "no such display". I should still search the project for any other callers I might miss.